Following a redirect leaks state from the redirect into the final response. When the redirect announces a length but the page it leads to announces none, the result still reflects the redirect's length. Each followed response should be read and reported on its own framing.

In FollowsRedirectsAndSendsCookiesBack the landing page is served with Scenario::Fixed, so it announces its own length. Any length the session kept from the redirect is therefore overwritten, and the test never notices. The real gap is the case where the redirect has a Content-Length and the next hop is close-delimited. There the session probably keeps the length it learned from the redirect instead of falling back to its default read size. I want the per-response framing state reset on every hop, not patched only at the point where a body is read.

The test should serve the landing page close-delimited. It should still expect the body "landed" and the cookie sent back. It should also pin landed.readSize to 10240, probably the session's default, so that a stale length from the redirect shows up as a failure. I still need to check how the session carries readSize across hops.